The two texts that describe byte differences, "not as expected" after a register read and "read back different" after a register write, come from two separate helpers. The helpers are nearly identical and differ only in their wording and in which JSON keys they read. Any change to the format, such as the separator or the number of hex digits, has to be made twice, and the two can drift apart. I want one place that formats these difference lists while the current messages stay exactly as they are, e.g. "0012: read 34, expected 35" and "0020: wrote 5A, read 58".

Today MismatchText walks a JSON list and, for each entry, prints the address as four hex digits, then "read" with the "read" value and "expected" with the "expected" value, both as two hex digits. Entries are joined with "; ". ReadBackText has the same loop and the same formatting, but its words are "wrote" and "read" and it reads the "written" and "read" keys. So the two loops differ only in two word/key pairs. That duplication is the whole problem.

I'll fold them into a single function that takes the first word and key and the second word and key. The words and keys are separate parameters because they don't always match: the read-back case says "wrote" but its key is "written". I thought about passing just a flag for which kind of difference it is, or deriving the word from the key. A flag would hide the wording inside the helper, and deriving the word breaks on "written". Explicit strings at the call sites keep each message readable where it is built. The read-register path calls it with "read"/"read" and "expected"/"expected". The write-register path calls it with "wrote"/"written" and "read"/"read". Nothing else changes: the mismatches fields placed in outcome.fields stay the same, and so do the "not as expected: " and "read back different: " prefixes.

The risk is small formatting slips: a missing space around the word, a lost comma, the "; " separator appearing before the first entry, or a swapped key making a lookup fail. A test should pin the exact error strings for both paths, with a single mismatch and with several, so the separator and the order are covered, and the address and byte padding should stay four and two digits.